In the council meeting the chief's seat always shows the chief from the picture, never the face the player chose for him. The chosen face should sit there instead, with its background left out. There should also be a way to start a meeting over the advice that is already prepared, without drawing new advice.

Today TCouncilImage only paints the background pixmap and the speech bubble over it. The chief in the seat is whatever the council picture holds, so the face picked at game start never shows up in the meeting. The widget also has only StartMeeting(season, random), which makes the meeting pick advice again. I am adding a setter that takes a QImage and keys out its corner pixel (pixel 0,0) using the existing KeyedImage helper. It scales the result into a fixed seat rectangle, keeping the aspect ratio, and paints it centred on that rectangle after the background and before the bubble. I store an image rather than drawing straight onto FBackground, because SetBackground replaces the background for each meeting and the face has to survive that. Passing a null image clears the portrait and leaves the seat as drawn. I also expose the seat as a static ChiefSeat() so callers and tests can locate it.

BeginMeeting calls FMeeting.Begin() for the case where the generator already holds the advice. The game screen probably calls SetChiefPortrait from ShowCouncilPicture using the controller's ChiefFace, and that call site still needs a look. A test should check three things. A null face leaves ChiefPortrait() null. A keyed face fits within ChiefSeat().size(). Its corner pixel ends up transparent.